Several lines in the labor-code code and its tests run past the project's line-length limit, and some include directives are out of alphabetical order. As a result the formatter check complains about these files. The code should be brought back to the project's formatting style, with no change in behaviour, strings or test expectations.

In this file, two statements are too long. One is the `QStringLiteral` returned by `LaborCodeColumnHint`, whose second line overruns the column limit. The other is the line in `PlanApprovalQuestion` that builds `text` with the header "Plan narusza zasady urlopowe Kodeksu pracy u pracowników:". The fix is only to re-wrap them the way the formatter wants. The literal text must stay byte-for-byte the same, so I only move where the call breaks and leave the adjacent string pieces split where they are. I don't rephrase or reflow any string content, because the UI test compares the approval question's ending exactly.

The same cleanup has to happen in the sibling files. There I re-sort the includes, so QStringEncoder and QToolTip go into alphabetical place, and re-wrap the long `QVERIFY`, `QCOMPARE` and `EXPECT_*` calls and the long list initialisers. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter check over the touched files should show no further diffs.